When the compiler walks a file's elements in the design and a read fails partway, it behaves as if the element list simply ended. The file gets fewer fields than it really has, or it is judged not language-dependent, and no error appears. A read failure should be reported as an error naming the design file and its status, and it should fail the compile. A true end of list should still pass silently.

Today both loops, in `file_fields` and in `lang_dependent`, run `file_elem` with a rising sequence number and stop at the first false return. `file_elem` returns false when the element design file is not there and also whenever `pc_read` fails. Nothing tells an end of file or a missing record apart from an I/O or other failure. So `file_fields` returns success based only on `err_cnt`. `lang_dependent` returns false as if the file had no translated fields. The cause is that the loop never looks at the ARB's status after the read that ended it.

I don't want to change what `file_elem` returns, since `read_elem` and other callers use it. After each loop I'll add a small `elems_ended` helper. It fetches the element ARB through `pc_design` and passes `arb_stat` to the shared `pc_read_end` with `INIT_DELEM_FDB`. That call counts FM_EOF and FM_NOT_FOUND as a normal end and otherwise logs "could not be read". A missing ARB counts as ended, because the failure to open is reported elsewhere. `file_fields` then also needs `elems_ended` to be true. `lang_dependent` calls it only for the error it logs and still returns false. Tests should cover these cases: a read error stops the compile with the new message, and EOF or not-found stays quiet.